Taking back a move replays the whole recorded game from its start, so the cost of one takeback grows with the length of the game. Taking back should instead restore the position before the last move directly, however many moves have been played.

Today `takeBack` syncs the history, builds a `Replay` of every recorded move but the last, and adopts the result. The board itself only keeps one `MoveRecord`, which is enough for the single revoke a network peer may ask for, but not for a chain of takebacks. So I will give each `PlayedMove` its own undo record. `takeBack` then loads the last one into the board, reverts with `revokeLastMove`, pops the history, and leaves the previous move's record on the board so the next takeback works too. I could keep replaying and only cache positions, but an undo record for each move is smaller and reuses the revoke path that already exists.

The edge case is a peer joining, since it never saw the last move. `forgetLastMove` must also clear every history record through a new `GameHistory::forgetUndo`, and an empty record must make takeback fail. Where records get filled when a move is recorded still needs checking. Tests should take back several moves in a row and compare each position with a fresh one, and should check that takeback fails after a forget.